Two endings of a registry query are not pinned down. Once a reply grows past the size cap, the query should be over at once and ignore any bytes that still arrive. If the program has already ended when the registry resets the connection, nothing more should be reported.

The reading tests already cover a reply that grows past the cap: one chunk holding Lead, First and Second, with the cap set at Lead.size() + First.size() + 3. The expected events are those of the first record only. But that case delivers everything in one arrival, so it never checks what happens when more data comes after the cap is hit. I want a second chunk, {5, Second}, to follow. The expected events stay exactly the same, which shows the query treats passing the cap as final and does not react to, parse or report the later bytes. I rename the row to say so.

Separately, the hang-up and reset rows assume the program is still running. A reset that arrives after RecordingPlatform's ended flag is set should add nothing past "request", "arrival" and "listed 1". In particular it must not raise a "cannot connect" or retry path. The existing lambda hook is enough to set p.ended and then call s.reset(), so I add one row for that order of events. Whether the query code itself needs a guard still needs a look.